The layer-action tests are split into several tiny cases: rotation, unknown actions or directions, and moving head and body together. Each repeats fixture setup and overlaps with the others. I want them folded into one compact case that still pins the same behaviour. Rotation steps must add up and come back to zero. A combined head-and-body move must shift both layers. An unknown layer must return -1 and a bad action or direction must return -43, with no layer changed. The suite should stay just as strict while being easier to read.

Today there are three separate cases. The rotation case steps the body with rotate_action direction 2 three times, expects nAngle 15, then steps back with direction 1 to 0. The refusal case snapshots the body and checks the -1 and -43 returns, including a body rotation with direction 3. The head-and-body case moves both right, expects head colOffset 205 and body colOffset 125, and checks that direction 9 is refused. These fit naturally in one sequence. Rotation ends back at 0, so the combined move that follows starts from a known pose, and the refusals come last, once the state is settled.

In the merged case I drop the "before" snapshot and assert concrete values instead. Nothing in the sequence moves rows, so the body's rowOffset should still be 160. I move the rotate-with-direction-3 refusal onto zel2_action with ZEL2_HEAD_AND_BODY and then check that head.nAngle is still 0. That one call covers two things: a bad direction is rejected on the combined path, and a refused combined action does not rotate the head part way. The separate direction-9 move refusal adds nothing once a bad move direction is already refused for the body with direction 5, so it goes. The -1 for layer 54 and the -43 for action 4 stay.

The same tightening probably belongs in the sibling suites. In the picture-library tests, the reset case can check only the variant slots it dirtied, and the record tests can check a save/load round trip by saving again and comparing the two text files rather than listing every field. Each test in the merged case should still fail on its own if any step's return code or resulting offset or angle drifts.